Mini-HTML cells in the grid ignore several grid settings. A right-to-left grid still lays their text out left to right. There is no way to underline a link only while the mouse is over it, so every link is always underlined. An image tag cannot name a picture held in a picture container on the form. HTML cells should follow the grid's reading order. With URLUnderlineOnHover set, only the hovered link of the hovered cell should be underlined. Named pictures should come from an assigned container, and that container should be forgotten safely when it is freed.

Today the grid hands each mini-HTML cell to the engine, which runs both passes of every line in one go on every paint. The cell's links, pictures and reading order come from what the engine knows by itself, not from the grid. So a right-to-left grid, a hover-only underline setting, and pictures named in a container on the form never reach the drawing. I am splitting the engine's work into a layout step and a replay step. The grid can keep recent layouts in an HtmlLayouts cache and only draw on repaint. Then the grid's own state has to flow into both steps.

I considered computing underline and direction inside the engine from the mouse position it already tracks for hit tests. The hover, though, belongs to the grid: which cell is under the mouse and which link in it. So I am keeping it on the grid, through GetHoverCell, GetHoverLink and SetHoverLink. The link number is counted from 1, and (-1, -1) with -1 means no link. SetHoverLink repaints the cell it leaves and the cell it enters, and does nothing if nothing changes. The painter passes the link number down only for the matching cell, so the same link number in a neighbouring cell stays plain.

The picture container is a non-owning pointer. SetPictureContainer has to register a free notification and remove the old one. Otherwise deleting the container leaves the grid pointing at freed memory. When the container goes away, the grid's pointer must read nullptr, and the cell must simply stop drawing that picture.

The layout/replay split changes how drawn runs come out. The space between two runs now travels with the run that follows it. The existing HTML test looked for "text" after "bold" and for "pic " next to the picture. It now has to look for " text" and " pic ". The meaning of those checks stays the same: plain text after the bold run, to its right, not bold.

A new test should pin down each piece separately. Two 150-pixel columns hold the same two-link markup. With hover styling off, both links are underlined. With it on and no hover set, neither is. After SetHoverLink at cell (1, 1) with link 2, GetHoverCell reports that cell. "two" is underlined there but "one" is not, and "two" in column 2 is not. Under bdRightToLeft, every drawn run in a cell must carry both DT_RTLREADING and DT_RIGHT. The test then sets the mode back so later checks are unaffected. For pictures, the test builds a container on the form with a 12 by 12 solid PNG named "pic" and assigns it. The markup `<IMG src="pic"> named` then gives exactly one Draw call. After the container is deleted, the grid's pointer is null and a fresh paint makes no Draw calls.

The test needs the picture container, the HTML picture types and the shared PNG helper from the foundation tests. The hover underline should also probably be checked against the cached layout, because an underline that is fixed at layout time would go stale when the hover moves. Replaying from the cache must apply the hover look during the drawing pass, not the layout pass. That still needs a careful look in the engine's flow state.